Today the spreadsheet export writes each workbook into a temporary folder that is deleted when the program exits. A user who edits the opened workbook and presses Save in the spreadsheet application saves into that folder and loses the work. Workbooks should instead land in a "Rennzeit" folder in the user's documents folder under a date-stamp name, never replacing an earlier file, and stay there. Workbooks should also carry a document title. A text longer than a spreadsheet cell holds should be visibly shortened, and the cells affected should be reported to the caller.

Right now `Connect` makes a fresh folder under `QDir::tempPath()` and keeps its bytes in `m_folderBytes` so the xlsx writer can put its scratch files there. Each folder whose workbook reaches `Show` is remembered in a static list. `RemoveTemporaryFolders` deletes all of them when the program ends, and the destructor removes the folder recursively when nothing was shown. That is fine for a throwaway view. It is wrong once the user treats the opened file as their document: the spreadsheet's own Save writes into a folder we later delete without asking.

So the workbook has to live somewhere the user owns. I'll add a static `WorkbookFolder()` that returns the documents folder plus "/Rennzeit". `RemoveTemporaryFolders` goes away entirely, because nothing we show is ever ours to delete again. That also means its call at program exit, probably in the startup code, needs removing, and that still needs a look.

Because the folder is shared and user-owned, cleanup has to become narrow. When nothing was shown, the destructor deletes only the paths in `m_workbooks`. It removes the folder only when this export created it (a new `m_madeFolder`), using a plain `rmdir`, which fails harmlessly if anything else is inside. File naming must never clobber an earlier workbook from the same minute that the user may have edited. I'll try the date stamp, then "-2", "-3" and so on. A name is skipped if it is already taken in this run, already exists, or is a dangling symlink. The scratch location for the writer is no longer the workbook folder, so I'll rename the member to `m_scratchBytes` to say what it is.

Second, spreadsheet cells hold at most 32767 characters. I'll expose that as `kMaxCellText` and cut longer text to the limit, ending in "…". The cut must not split a surrogate pair, so if the character just before the cut is a high surrogate, I keep one fewer. Every cut is recorded as a `CutCell` with its 1-based sheet row, column and original length, and `CutCells()` returns the list. `ExcelExport` can then turn these into readable lines for a new report argument, mapping sheet row k back to table row k − 1. Third, a `Title`/`SetTitle` pair carries a document title into the workbook's properties. `ExcelExport` fills it from `DocumentTitle` with the caller's title or today's date, and its signature grows a report pointer and a title.

The tests currently point TMPDIR at a temporary directory. They should switch to overriding the documents folder and assert the following:
- the opened workbook sits under "Rennzeit/";
- `docProps/core.xml` carries the title, both when one is given and when it is left empty;
- a second export in the same minute gets a new name and leaves the first file alone;
- an unshown workbook is removed while unrelated files in the folder survive;
- an over-long cell comes back at exactly the limit, ending in "…", with its row, column and length reported;
- a folder that cannot be made still yields a `ConnectError` that names it.